The test delegate's accessors for the resume data kept with the last failure and for the offset of the last resume are written with early-return branches that make them longer than the surrounding one-line accessors. Tighten them so the helper reads evenly, without changing what the tests observe.

Today keptResumeData takes lastError(), returns nullopt when there is none, and otherwise decodes the value stored under kURLSessionDownloadTaskResumeDataKey in the error's userInfo. lastResumeOffset returns nullopt when no Kind::Resumed event was recorded, and otherwise the first field of the last such event. Both are correct but carry an explicit guard. For lastResumeOffset I fold the guard into a conditional expression that picks between an optional of last(Kind::Resumed).first and nullopt, which behaves exactly the same. For keptResumeData I fall back to a default-constructed Error through value_or and decode whatever its userInfo holds.

The edge case is the no-error path. Its result now depends on a default Error having no resume-data entry, and on ResumeData::decode returning nullopt for the empty byte array that toByteArray() then yields. That is probably true, but I still need to check decode. A test should pin down that keptResumeData is empty when no failure was recorded, and that lastResumeOffset is empty before any resume and then matches the last resume's offset.